Once the battle starts, the player's and opponent's boards show only plain sea. The fleet laid out in the harbour disappears. The battle boards should draw the ships the same way the harbour board does, so players can see their fleet.

Today `Port::dessinPlateau` starts its list with the "EAU" picture at cell 0,0. It then walks columns 1 to `TAILLE_MER`, with rows inside, and for every cell checks each name in `noms_navires` against `partie_.plan_joueur(c, r)`. Each match is appended as a picture at that cell. The temporary placement goes on last, and only when `navire_choisi` is set and both its column and row are non-zero. The battle window needs exactly this ship scan, so I am moving it into a shared helper that takes the list and the plan. I prefer that to copying the triple loop into the battle code. For the same reason `Dessin` has to leave the harbour header and get a header of its own. Painting the list, including the skip for missing bitmaps, should be shared too instead of living in `TTest`.

The helper must keep the current order: sea first, then column-outer and row-inner with the names in list order. Overlapping bitmaps paint in list order, so any change in order could change what the player sees. The temporary ship must stay last, drawn on top of the placed ones. A test should pin down that `dessinPlateau` returns the same list, in the same order, for a given plan. It should also check that the temporary entry appears only when a ship is chosen and both coordinates are non-zero.